The command-line board cannot yet show the user's real data or weather, and its output never adapts to where it is printed. I want it to use the user's own store and live weather services. It should colour its output only on a terminal when NO_COLOR is unset, and it should fit the terminal's width.

Today main computes the current instant from std::chrono by hand. It builds an Environment holding only that instant and Calendar::current(), then hands the arguments to cli::run. The Environment struct is growing several fields: an optional SharedStore, a WeatherServices set, a terminal flag, a noColor flag and a column count that defaults to 72. The struct also gets a constructor taking the instant and calendar. Everything the program reads from its surroundings belongs in main, so the command code stays testable. The tests build an Environment with a temp-dir store and stubbed weather calls, then flip terminal and noColor directly.

So main fills each field. It takes the time from platform::systemNow() instead of repeating the chrono arithmetic. It uses SharedStore::standard() for the store and platform::standardWeatherServices(env.calendar) for weather. It sets terminal from isatty on stdout. noColor is true only when NO_COLOR is set and non-empty, which follows the usual convention. For width, I query TIOCGWINSZ only when stdout is a terminal, and I accept only a positive ws_col. Otherwise the default stays, so piped output keeps a stable width.